The axial ratio and the input impedance are worked out only inside the model-figures code: the axial ratio just at the zenith, the impedance in a file-local helper. Other callers, such as tests or per-point analysis, cannot get either figure for a pattern point or frequency of their own. Both should be callable from the header, with the behaviour they have today.

Today the source file has a file-local InputImpedance that sums the currents of the two feed sources, found by SmallFeedTag and LargeFeedTag, and returns 1/current. It calls Unreadable when there are not two sources, a tag is missing, the sum is zero, or the result is not finite. ComputePatternFigures computes the axial ratio inline from the right- and left-hand field magnitudes at the zenith, and gives infinity when they are equal. I want both exposed next to RhcpGainDbic and LhcpGainDbic. So I will lift the inline axial-ratio expression into AxialRatioDb(const PatternPoint&), have ComputePatternFigures call it for the zenith, and move InputImpedance out of the anonymous helpers so that it has external linkage.

I am moving the code, not duplicating it, so the figures cannot drift apart. The header comments must document the infinite result for linear polarisation and the ModelError(OutputUnreadable) failures. Tests should pin down an infinite axial ratio when the two magnitudes are equal, and a known finite value otherwise. They should also check that the impedance of two known currents in parallel comes out right, and that a missing source, a wrong source count, or zero current raises OutputUnreadable.